A text run inside \text{} currently writes math-only commands such as \backslash, \alpha or \infty straight into the text, so pdflatex refuses the output. Every text run should compile. Math-only characters should get math mode around them. Commands that text mode already accepts, such as \S and \ldots, and plain characters should stay as they are.

Right now SymbolRunNode::WriteLatex loops over the code points and hands each one to AppendLatexCodePoint, whatever the role is. For role 'text' this puts commands like \backslash inside \text{...}. The test table even marks that case with compiles = false and skips it in the pdflatex test. I'll use a predicate next to AppendLatexCodePoint that says whether the code point's command is math-only. A backslash is always math-only. Any other table command is math-only unless it is on a short list of text-mode codes like \S, \P, \dag and \ldots. While looping, I track whether I'm inside math and write '$' each time that state changes. I close any open math after the loop.

Wrapping each character on its own would give $\alpha$$\le$, so adjacent math-only characters share one $...$. Control characters write nothing, so they must not flip the state. Otherwise α\x01β would come out as two separate maths. After each '$' written in the loop I reset state->controlWord to 0, since '$' ends a control word and no space is needed after it. Tests should cover mixed stretches and text-mode commands that stay out of math. They should also drop the compiles flag and compile every table character in text.